When a table's columns are too wide for the page and their longest words have to be cut, the table layout can squeeze a column to almost nothing. The remaining width is shared equally among the widest columns, however small that share is. With many columns or little room, a column ends up narrower than a single glyph, and the cut words print over the next column. A cut column should never get narrower than one character of its font plus its own padding and borders. When even that does not fit, the table should run past its box and report it, not overlap its text.

Today `auto_columns` falls back to `squeezed(mins, target)` when the min-content widths would leave the page. That function sorts the minimum widths and lets the narrowest keep their width while they fit. It then gives every remaining column the same cap, `rest / left`. `rest` is only clamped at zero, so nothing stops that cap from falling below the width of a glyph. With six four-letter columns in 80 px, each column gets about 13 px. Text laid into a column that narrow spills into its neighbour, because a glyph cannot be split further.

I want a lower bound per column: the font size of the cell, taken as roughly the widest glyph, plus its left and right padding and border widths. I'll compute it in a `cut_floor` helper from `LayoutBox::resolved`. I'll gather it per column with the same `column_widths` helper used for the other widths. Each floor gets clamped to that column's min-content width. Without that clamp, a column whose longest word is narrower than an em would be forced wider than it ever needs.

With floors, the sorted water-filling no longer fits neatly, because a column can be pinned at its floor, at its word width, or at the shared cap. I'll write each width as max(floor, min(min, cap)) and bisect on the cap. The total width is monotone in the cap, so bisection is simple. Forty halvings between zero and the largest min are far more than float precision needs. When the floors alone exceed the target, `low` stays at zero and every column comes out at its floor. The sum is then wider than the target, so the table overruns. Reporting the overrun relies on `break_words` still being set to true in that branch, which it is.

The test should put six "aaaa" cells into an 80 px table with the page edge at 100. It should expect each column at 16 px, which the new test takes as one em. It should also expect the break flag to be reported. That pins both the floor and the overrun-instead-of-overlap behaviour. The existing cases in that suite should keep passing, so I'll check that the floors don't change the squeeze they already expect.